The cadastro forms and the report dialog each take the main window (TfrmMenuPrincipal) through their own base-class constructor. Each one also pulls in the shared message dialogs from the framework layer. The goal is for these forms to get the main window from one common place, and for the dialogs to come from their own module. That would stop the framework layer from being the home for application-level pieces.

Today TfrmCadastroTabelaPrecos, like its sibling forms, passes the TfrmMenuPrincipal reference straight into the TfrmCadastroPadrao constructor and includes "framework/Dialogs.h". The sibling headers are moving to derive from WithMainWindow<TfrmCadastroPadrao>, a template in shell/gui that probably holds the main-window reference and passes the parent on to the wrapped base. DialogoRelatorio gets the same treatment over TfrmParametroRelatorio. I could have kept the principal parameter on TfrmCadastroPadrao itself, but wrapping the base keeps the framework form free of any shell type. It also lets one mixin serve different bases. This form still reads principal.IBTransaction for ListasCliente, so that member init stays as it is.

In this source file I change the constructor initializer to WithMainWindow(principal, parent) and swap the include to "dialogs/Dialogs.h". Its header also needs to include shell/gui/WithMainWindow.h and change its base class, which still needs a look. I also need to check that TfrmCadastroPadrao now offers a constructor without principal. A build of every converted form is the real test. After that, opening this form should show the same title and data as before.